The simulated-dongle tests fail now and then on a busy machine. Each request is sent through the program's normal request path, which only waits about 50 ms for an answer. When the machine is loaded, the dongle's reply arrives after that window and the test reports an empty or wrong reply, even though the dongle behaved correctly.

These tests check what the dongle answers, not how fast it answers, so a reply that is due should be given a generous wait. Cases that assert no reply should keep running quickly, so the suite stays fast.

The test helper `Exchange` sends a frame through `serial->SendRequestAndWaitForReply(frame, reply, expected, 1)`. That is the program's own request path, and it gives a reply about 50 ms. Every test goes through it, whether it expects a framed answer such as "AA B2 09 10 99" or an empty `QByteArray`. On a loaded machine the simulated dongle can answer after that window closes. The test then sees an empty reply and fails, and it looks like a dongle bug when it is really a timing miss.

The cause is that one helper serves two opposite kinds of assertion. When an answer is due, a short wait is a source of false failures. When silence is due, a short wait is exactly what we want: the program itself would give up after that time, and waiting longer only slows the suite. So I want two helpers. `Exchange` waits for a real answer through `WriteAndWaitForReply(frame, reply, expected, 0)`, the same call the AT `+++` exchange uses, with a last argument of 0. I still need to confirm in the serial class that 0 means its default, longer wait rather than no wait at all. A new `Silence` helper keeps the old `SendRequestAndWaitForReply(..., 1)` call for the cases where nothing should come back.

I could instead raise the program's 50 ms, or make every test wait long. Raising the program's window changes production behaviour to suit a test, and these tests are meant to check the dongle's replies, not the program's timing. Waiting long everywhere would make each silence assertion sit out the full timeout, which slows the suite noticeably. A longer wait also adds little certainty that nothing is coming, so the 50 ms window is a fair bound for "no reply".

Next I need to find every call site that expects nothing. The data-driven enhanced-info test picks its helper per row: rows with an empty `reply` go to `Silence` with its default length of 6, which is what they passed before, and other rows go to `Exchange` with `reply.size()`. The removed-device check on `OctetRead(0, 0x10)` becomes `Silence`. So do the two `DeviceRequest(6, ReadSensor, 1)` calls while the fault is active, which keep their expected length of 8. The guard-time test's first `OctetRead(5, 0x27)` at 9600 baud also becomes `Silence`. Its later `WriteAndWaitForReply("+++", reply, 3, 150)` is a direct serial call and does not change.

The fault-injection test needs care, because some faults drop the reply and others corrupt it. I choose by whether the expected `reply` is empty: an empty one uses `Silence`, and a garbled but non-empty one uses `Exchange` with its default length of 6. The follow-up read that proves the fault is used up expects "AA B2 05 10 00" and stays on `Exchange`. One risk remains: if a corrupted reply is shorter than 6 bytes, the longer wait in `Exchange` only costs time before it returns, so I should check how `WriteAndWaitForReply` handles a short read.

All expected byte values stay exactly as they are. Only the wait changes. The tests should still pin down every framed answer byte for byte and still assert empty replies for removed, faulted and guard-time cases. With the new wait, those answers should hold up under load.